When the program is started with a file on the command line, the import runs automatically once the window activates. If that import fails, the exception escapes window activation instead of producing the usual error report. The window can also be left looking busy, with file and options commands disabled and the stop button still reading "Stop". A failed automatic import should show the same error report as any other command, and the window should be usable again afterwards.

Today FormActivate ends by calling AutoImport(pendingFile_) directly when a file was named on the command line. Commands started from the UI go through runCommand, which catches anything thrown and passes it to reportError. The activation path skips that wrapper, so an exception thrown during the automatic import leaves FormActivate and never reaches the prompt. Even runCommand only reports the error. If the job failed part way, the running state it set up is never undone.

I'll route the automatic import through runCommand rather than add another try/catch in FormActivate, so both paths report errors the same way. In runCommand's catch block, after reportError, I'll check whether cmd_Stop_ still reads "Stop". If it does, a job was cut off, and I'll call EnableFileCommands(true), EnableOptionsCommands(true) and SetRunning(false). Keying this on the button text means a command that fails before any job starts leaves the state alone.

Tests need two things. The first pins the report layout: "Exception: disk full", then "\n\r\n\rHas occurred in unit: ", "\n\rProcedure: " and "\n\rLine number: ", with the location fields empty when the report comes from a bare exception_ptr. The second starts a window with /d/one.csv, makes the import throw, and expects exactly one prompt whose text starts with the exception line. It then triggers Open and expects no prompt, file commands enabled again, and the stop button back to "Exit". Why Open shows nothing there probably needs a look at how that path handles errors.